The command line cannot yet ask for the page extras the window offers: numbered problems, a score box, a fuller page with more problems, and a title of one's own. Users should be able to pass --numbered, --score, --more and --title, whether the sheet opens in the window or goes straight to a PDF. A title may have at most 40 characters, and --title with nothing after it is an error. Since a sheet code fixes how many problems the sheet holds, --more together with --code is refused.

The option-parsing test builds one line from each parsed result: output mode, file, sheet count, quotient and divisor ranges, the remainder, frames, answers and force flags, and the code's draw seed or "-", joined by spaces. Nothing in that line covers page options, so once the parser accepts the new flags the test cannot tell whether they arrived. I am adding the parsed page options to that line: " page" followed by numbered, score box, more and the title. I append it only when the page options are not the default, which I check with isDefault(). That way every existing expected string stays valid, and only the rows that set page options need the extra part.

The edge cases need to be pinned down exactly. For the 40-character limit I build the title from 'あ', which takes several bytes in UTF-8. Forty of them must be accepted and forty-one rejected, with the message "error: --title: a title may have at most 40 characters". That proves the parser counts characters, not bytes. "--numbered --title", with --title last, must give "error: --title needs a value". A title such as 3年1組&わり算 must come through unchanged in window mode with numbered, score box and more all set.

The sheet code already records whether the sheet is fuller; the code-decoding test elsewhere shows "more 1" in what a code decodes to. Letting --more override it would make the sheet no longer match its code, so "--more --code" must fail with "cannot be combined with --more". A title is not part of that conflict, so "--title ... --code" must still work. That row's expected line carries the code's seed 45296789 along with the page part "0 0 0" and the title.